The tag-check window can end up partly or wholly off the screen. It opens at a fixed 660×220 centred on the primary screen, which may not fit a small screen. When the user jumps to a flagged line near the bottom of a tall editor, the window moves 30 pixels below that line and out of sight. It should open within the screen and stay on it after a jump.

Today the constructor resizes to 660 by 220. If there is a primary screen, it centres the window on that screen's available geometry, but nothing keeps it within the screen. JumpToCheckMessage maps the target line's y position to global coordinates and moves the form to the current x and that y plus 30. That offset keeps the form just below the line. But for a line near the bottom of a maximised editor, the top-left lands below the screen edge. I'll build the initial bounds as a QRect, centre it on the available geometry, and pass it through the shared screen-fitting helper before calling setGeometry. The same helper is probably behind the main window's and project form's stored-bounds fitting, so I include its header rather than clamp by hand here. In the jump, I fit a rect of the wanted top-left and the frameGeometry size, then move to its topLeft. Using the frame size rather than the client size keeps the title bar from pushing it over the edge. The x coordinate stays as it is unless fitting shifts it.

A test should maximise the main window to the available area and open a page with the offending tag on about line 400. It then checks that the form's geometry lies within the area on opening and again after jumping to that message.